When an RTCA stream arrives in reads of a few bytes, as a serial-to-TCP bridge delivers it, it must decode exactly as it does when read whole. Headers that declare no data must not pile up in the stream buffer, which must stay bounded to one cut frame.

The RTCA decoder tests already check that frames cut across reads wait for the rest. They do not check that the stream buffer stays small, or that frames whose header leaves no data are dropped rather than kept. I probably need to look at how the decoder handles such a header when it arrives in pieces. If it keeps the header bytes while waiting for data that never comes, the buffer grows with every one. The shared helpers now give `Feed` an optional peak output and `ShortCuts` for reads of 1 to 9 bytes, so I can measure this directly, the same way as the CMR and RTCM 3 tests.

The test interleaves two empty `0x99` headers with one real frame, 30 times. Read whole, the stream must decode to a `formatState` of 30 and leave a peak of 0. Under five short-read seeds, the `Outcome` must equal the whole-read result. The peak must stay at or below 254, which is one cut frame of the largest size.